The test sources have drifted from the project's formatting style. In the built-in context test, the config headers are not in sorted order, and several long expectations are hand-wrapped at a narrower width than the formatter uses. The development policy directives, the packaging icon list and the permission manifest names are examples. Running the formatter over the tests therefore produces churn, and any format check would flag these files. I want the file to be exactly what the formatter produces, with no change to what any test asserts, so later edits show only real changes.

Right now the built-in context test includes "config/context.hpp" before "config/constants.hpp". Its expectations are wrapped by hand, with continuation lines aligned under the opening of the argument list at a width narrower than the rest of the project. Each test compares the same data in either layout, so the problem is purely one of presentation. Still, it matters: the same formatter pass is clearly being applied across the other test files too. Those files have sorted includes, flattened call arguments and rewrapped initializer lists, and leaving this one out would keep it noisy.

The cause is probably that these tests were written or edited without running the formatter, so they follow an older or manual line width. The fix is to let the tool decide. I sort the two config includes alphabetically, so "constants" comes before "context". In BothPoliciesExactly I let the development_policy expectation start on the EXPECT_EQ line, with the directives list aligned under its opening brace. I also let the connect-src entry break after "http://ipc.localhost" instead of after web and local. The icons vector in DevelopmentBuildAndPackaging and the names vector in IconManifestsAuthorityAndAssets get refilled to the wider line, which also fixes their one-column continuation offset. I don't hand-tune any of this. Matching the tool's output exactly is the goal, because anything I adjust by hand would just be undone on the next run.

The other way to do this would be to add formatter-off guards around these tables to keep the one-directive-per-line readability of the old layout. But the formatter already keeps one directive per line for development_policy after reflowing. The icon and manifest name lists read fine filled to width, and guards would set up a second, manual style to maintain. So I accept the formatter's layout everywhere.

The edge cases are about meaning, not layout. I must not reorder the elements of any vector or directive list while refilling lines. The names expectation depends on the ordered iteration of permission_manifests, and the directive lists compare in order. The strings themselves must come through untouched, including "'unsafe-inline'", "ws://localhost:*" and the icon paths. Sorting includes is only harmless if neither header depends on the other being included first. Both are project headers with their own includes, so that is probably fine, but the build will confirm it.

No test needs new assertions, since nothing about behaviour moves. What pins this down is that the suite still compiles and every existing expectation still passes unchanged. A second formatter run over the file should then produce no further edits. The same check belongs on the sibling test files being reformatted alongside this one.